The workbench window carries the whole 历史查询 (history query) group inline. Its number and issue combo boxes, the 查询号码 and 查询期号 handlers, the hidden sum-range row and its hidden 过滤 button, and the code that fills them on load and on activate are all spread across the window's header, build code and form events. That makes the window class heavier than it needs to be and the history query hard to work on in isolation. The history query should be a self-contained piece of the window. Its visible behaviour and placement must not change.

Right now WorkbenchWindow owns numberQuery_ (Combo9), issueQuery_ (Combo11) and sumRange_ (Combo7/Combo8, never shown). It also owns the Command42/Command57 slots and a runHistoryQuery helper that takes a query function pointer. buildBaseFrames builds Frame2 by hand and pushes the hidden Command3 button into filterButtons_. Form_Load fills the issue box from serials around the newest draw, starting at max(s-5,1) and setting the edit text to s+1. It also fills the sum ranges 0–27 and sets them to indices 10 and 17. Form_Activate refills the number box with the last draws, from max(1, n-10) to n. All of this only concerns the history frame, yet it is spread over the window. The family frames and tabs (FamilyFrame, CommonFiltersTab, RecentTab) already follow a pattern of a workbench:: class owning its controls, so the history query should go into its own frame class the same way.

I'll add a HistoryQueryFrame constructed with session_ and the window. The window keeps only a historyFrame_ pointer. The frame exposes fillSerials() for Form_Load and fillNumbers() for Form_Activate, and moves the filling logic over unchanged. It also exposes hiddenRun() so the hidden 过滤 button still joins filterButtons_ and still gets enabled and disabled with the mode switches. That button also stays in layout_.corners, paired with the frame for resizing. layout_.history now points at the frame itself. Passing session_ probably lets the query handlers append to the log the way appendLog did. I still need to check that the new class does this.

Edge cases to keep: an empty history leaves the issue box empty, and the number box gets no edit text when n is 0. The frame must keep the objectNames Frame2, Combo9, Combo11 and Command42/57/3, since other code may look controls up by name. Image1/Image2 stay in the window. A test should check that after load and activate the combos hold the same items and edit texts as before, including with an empty history. It should also check that the hidden button still follows setFilterButtons.